Bitmap entries inside ICO files are decoded today by a second, hand-written parse of the entry's info header, followed by building a fake BMP file in memory (copying the whole entry) just to feed it back through the bitmap reader. The two parsers already disagree on details such as where the colour rows begin, and each fix has to be made twice. ICO bitmap entries should be decoded directly by the bitmap reader, from its one understanding of headers, bit-field masks and palettes, with the icon reader keeping only the mask and alpha handling. What is accepted or rejected should not otherwise change.

Right now the icon reader has its own header parser, ReadDibLayout. It reads the 40 info-header bytes, rejects anything that is not uncompressed or bit-field, or whose height is not positive and even. Then it works out where the colour rows start: it adds 12 bytes of masks for a 40-byte header with bit fields, and for 8 bits or fewer it adds a palette of 4 × (coloursUsed or 1 << bitCount) bytes. ReadIconBitmap then writes a "BM" file header, copies the entry with the height field halved, runs ReadBitmap on that copy, and recomputes the colour-row size itself to find the mask. So the palette and mask arithmetic lives in two places, and the bitmap reader's own rules in ReadPalette may not match it.

The bitmap reader already has every piece it needs. The only thing tying ReadHeaders to a file is that it reads the 14-byte file header and then parses the DIB header at kFileHeaderSize. I will split that second part into ReadDibHeaders, which takes a start offset, reads the header size, the core or info header, skips to start plus headerSize, skips the inline masks, reads the palette, and leaves the stream just after the palette. ReadHeaders calls it with kFileHeaderSize, and an icon entry calls it with 0. For an icon, the position after the palette is where the colour rows begin. It takes the place of the pixel offset that a file header would otherwise give.

I will also split out the decoding half of ReadBitmap as DecodePicture, taking a file span and a header that is already filled in. The 4096-byte header copy becomes a small helper, HeadersOf, so both entry points read headers the same way. The new entry point, ReadIconColours, applies the same gates the icon reader had: at least a 40-byte header, kRgb or kBitFields compression, and a positive, even height. It halves the height and sets pixelOffset from in.Position(). It returns the picture, whether the entry is 32-bit (so the icon side can decide between its own alpha and the mask), and rowsEnd, the offset just past the colour rows. Stride now comes from one RowStride helper, used by DecodeUncompressed and by the rowsEnd computation, so the two cannot disagree.

I am not making the icon reader hand over a patched header, and I am not keeping the synthetic-file approach with shared constants, because either way the icon code still has to know the DIB layout. Better that it knows nothing but the mask format.

Some edge cases. Alpha bit fields are still rejected for icons, as before, even though ReadDibHeaders understands them. Core headers are still refused through the headerSize check. rowsEnd is within the entry whenever decoding succeeds, because DecodeUncompressed fails when stride × height exceeds the data after pixelOffset, so dib.subspan(rowsEnd) in the icon reader stays in bounds. Palettes that run past the first 4096 bytes fail in ReadDibHeaders instead of being computed blindly. The icon reader's duplicated constants and its ReadDibLayout go away, and it calls ReadIconColours, so the header that declares it needs the IconColours struct and the new function.

Tests should pin down a few things. Ordinary BMP files decode exactly as before. A paletted ICO entry (4- and 8-bit, with and without coloursUsed) lands its colour rows and mask at the right offsets. A 32-bit entry with real alpha keeps it, while one with all-zero alpha falls back to the mask. A bit-field entry with a 40-byte header skips its 12 mask bytes. Odd or negative heights, RLE compression, and entries too short for their colour rows are rejected.